The engine smoke, pipe smoke and air bubble particles draw large textured squares, and on a software renderer filling them is what these systems cost. Much of each smoke and bubble texture is fully transparent, and with the blending these draws use, with depth writes off, a fragment whose alpha is 0 leaves the pixel unchanged. Yet every such fragment is still filled. I want these three systems to stop paying for those transparent parts while producing exactly the same pixels as before. That includes the colour and texture coordinate left as current afterwards, with any filtering and mipmaps.

Each of these classes loads its texture with a separate opacity image in the constructor. Its drawDebug binds that texture, sets up blending with depth writes off, and feeds its particles into a BillboardBatch (the bubbles only every fifth record below y = 0). The batch already fills squares as cheaply as the picture allows, but it knows nothing about the texture, so each square is rasterized over its whole area. AirBubbleParticles goes further: it reuses one batch for two draws, first the earlier draw and then, after binding the bubble texture, the underwater bubbles.

My plan is to give the batch an AlphaFootprint. This is measured once per texture, right after loading, by reading back each mip level and recording the texture-coordinate range whose filtered samples can reach a texel with non-zero alpha. The batch takes an optional pointer to it. Without one it behaves as now, so other callers are untouched. With one, it limits the fill to a single scissor box around the non-transparent parts of all the squares. The squares are still drawn as one primitive in order. I prefer one box per batch over one per square because splitting a primitive by separate boxes rasterizes with different rounding on some renderers. That would break the promise that the pixels match. Each class gains a footprint member beside its texture and measures it in the constructor.

The bubbles need their own batch built with the bubble footprint. The first draw in that function probably uses a different texture, so the footprint must only apply to the squares drawn with the texture it measured. I expect the batch to check that this texture is the one bound.

Several cases must not trim. A texture that failed to load, is not 2D or cannot be read stays unmeasured, and nothing is cut. Trimming is only valid with source-alpha blending and no depth or stencil writes, since a transparent fragment that writes depth would still change the result. Ranges are kept per level so that mipmapped minification, where a coarser level spreads alpha wider, is covered by taking the union up to the level in use. A test should draw squares over an occluder three ways: square by square, batched without a footprint, and batched with one. It should require identical surfaces under nearest and linear filtering, with and without mipmaps, and with depth writes on as a non-trimming case. It should also count samples passed, to show the footprint actually reduces the fragments filled.